When the last hourly records of a meter's archive read zero because they lost their readings, the ModifM02 meter's hourly page shows them as real measured zeros. It should treat them as lost, just as the daily side already does, and should not report a counter restart. The day's hourly totals should stay correct. The NormalM02 meter needs the same behaviour.

TakenHours is built today from only HourMRecords and kModifMHourFields. Take compares a record with its neighbours in the same store, and BlankAt runs only up to `count`. A run of zero-reading hours at the end of the hourly archive has nothing after it to compare with. So those hours cannot be told apart from a measured zero, or from counters started again. The daily records hold the readings that follow those hours. The store should accept a way to read them as a virtual record one past the last hour.

I'll pass the store a callback that calls ReadingsOfTheDayOf with DayMRecords, DayCount and kModifMDayFields. That keeps the hour store generic, so it doesn't need to know about the day archive. This is better than teaching the hour store the day layout. The day fields may outnumber the hour fields. In that case only the first fieldCount values are used, and a shorter result counts as no later reading.

rolledOver must stop indexing past `count`. NormalM02 gets the same wiring. The test should check that hours 11 and 15 show "0", that the hourly summary is unchanged, and that no "сброс" text appears.